The encoder tests only check a hand-picked table of inputs. Nothing confirms that osl_url_encode and osl_url_encode_component treat every possible byte value correctly. That covers control bytes, high bytes from UTF-8 text, and each punctuation mark. A byte the table leaves out could be kept, escaped or turned into '+' wrongly, and no test would notice. The encoders are also about to be compared against a faster plain implementation. So we want each single byte checked against the written rules of both encoders, for both the output text and the returned length.

Today FormEncodingTable and ComponentEncodingTable run a list of chosen inputs and compare each output with a fixed string. They also check that nothing is written past the given size. The rules themselves are never stated in the test. The form encoder keeps ASCII letters and digits plus ".-_*", turns a space into '+', and escapes everything else as %XX in upper-case hex. The component encoder escapes bytes below 0x21, bytes above 0x7E, and the set +;/?:@&=$,{}[]". Any byte outside the table is untested.

I'll add a loop after the table loop in each table test that encodes each byte value alone. The expected output is built from the rule written out in the test, not from a hand-typed string. I'll use snprintf with either "%c", "+" or "%%%02X", so the escape is upper-case hex. The loop checks both the return value, which must equal strlen of the expected text, and the output string. This states the rule once, and the same rule can serve the benchmark's reference encoder.

There are edge cases. strchr matches the terminator when it is passed 0, so the form rule guards with v != 0. The form loop includes byte 0, because osl_url_encode takes an explicit length and should escape a NUL as %00. The component encoder takes a NUL-terminated string, so its loop starts at 1 and builds a two-char buffer. On a signed-char platform, casting v to char makes high bytes negative. The expected output uses the int v, so it still shows 80 to FF, which pins down that the encoders treat bytes as unsigned. I need to include stdio.h for snprintf.